The paper-refinement helper in the densogram printing code, Refine_Grid_For_Paper, is only an internal step of printing, yet other parts of the program can see and link to it. That clutters the module's public surface and risks name clashes. It should become private to this file. Printed densograms must come out exactly as before, and how far the grid is refined should be documented where the helper is defined.

Refine_Grid_For_Paper is defined after the closing of the anonymous namespace, so it has external linkage even though it only serves printing here. It doubles the grid once and sets Grid_Refine to 2. Then, for 4 and then 8, it stops as soon as May_Double refuses, and otherwise doubles again and records the new factor. So there are at most three doublings. I want the logic kept exactly as it is. Only its visibility changes, and a short comment records the once-then-conditionally, at-most-three-times rule.

I could mark it static where it stands. But the file already groups its private helpers, such as Square_Colour and Densogram_Body, in the anonymous namespace, so I move it in there next to them. It still comes before Print_Grid_Densogram, which probably calls it. I still need to search the project for any declaration of it, probably in a header, and for callers in other files. A leftover extern declaration would clash with or shadow the internal one, and an outside caller would fail to link, so those have to go. A test should check that printing still leaves Grid_Refine at 2, 4 or 8 depending on May_Double, including the case where May_Double refuses straight after the first doubling.